When a whole frame is drawn, its sections share the rows of each level. Each section should still look exactly as it does when drawn on its own with the same lighting. That must hold whether a section uses the same turn and normals mode as the section drawn before it or a different one. Today nothing pins this down at frame level, so per-section lit state can carry from one section into the next unnoticed. The goal is to catch that. Frames with several sections, some sharing a transform's rotation and some not, must give the same pixels as drawing each section alone in draw order.

The lighting tests compare fast pixel-surface paths against plain fills for one section at a time, through draw_section with a view matrix and lighting settings. The frame path, draw_frame, takes the model, a frame index, an animation, the view and a Look. It probably keeps state across sections, such as shared rows or cached normals and shading for a turn, so that sections with a matching rotation and normals mode can reuse work. A slip there would only show up when two or more sections are lit in one frame. The single-section tests would miss it.

To test this I need a frame built from the pieces the frame drawing uses: build_draw_list from the draw-entry header and draw_frame from the frame-drawing header, both included in the test file. I build a model of four balls placed side by side along x. The first two have the identity turn, so they share a turn. The third has a game_facing turn, so the turn changes from the one before it. The fourth has the same facing as the third but is a smaller ball, so it differs in size while sharing the turn. Seen from the top, they all lie at one depth and do not overlap. The draw order should then be their index order.

For the reference picture I draw each entry of the draw list by itself with draw_section onto a second image of the same size and zoom, using the entry's matrix and look.lighting. I record the indices as I go. I assert the order is 0, 1, 2, 3 so a wrong ordering cannot pass silently. Then I expect the frame image to equal the per-section image.

Finally I require a fair number of non-zero pixels, more than 400, so the test cannot pass on two empty images. The 160 by 80 image with its origin at the centre should be wide enough for balls at plus and minus 42 at zoom 1. This is probably fine, but I still need to check it against the ball radii.